Tests of the program cannot tell when its own top-level window actually appears on the X server. They need to wait, with a bounded timeout, until a top-level window with a given title is mapped, and learn its id, so checks on the shown window start at the right moment.

The X11 test client can create, destroy, measure and close windows, but it cannot observe windows that other programs map. A map event is lost if nobody is listening when it happens. So I split the work in two. One call selects SubstructureNotifyMask on the root window and syncs, and the test makes it before launching the program. A second call then drains events until a MapNotify arrives for a window whose title matches, or the timeout runs out. The header needs chrono and string for these.

Reading the title uses XFetchName under an ignoring error handler, because the window may already be gone. A window with no name, or a vanished one, counts as an empty title. Between event batches I poll the connection fd, with each poll capped at 1000 ms. A test should pin down that a titled map is found and its id returned, and that nothing comes back once the timeout passes. A title set only after mapping would probably be missed.